The screenshot tool captures the login page, the main screen and settings for each theme. It never shows a conversation open in the right-hand pane. It should also capture that state for each theme, so the chat view can be reviewed visually alongside the others.

Inside `shoot`, once the main window has loaded, the code waits for conversations and avatars, saves `main-<theme>.png`, then clicks the settings button and saves `main-settings-<theme>.png`. Nothing opens a conversation, so the chat pane never gets captured. I'll put the new step between those two saves. I fetch the page registered at "/" from `main`, cast it to `zel::ChatPage`, take its `ConversationList`, click a row, and save `chat-<theme>.png`. Clicking the real list with a real mouse event runs the same path a user takes. Calling a selection method directly would not.

The list might not have enough conversations loaded, for example with an empty account or a slow network. So before clicking, I check that `rowAt` at the centre of `rowRect(1)` really returns row 1. If it doesn't, I skip the shot rather than save an empty or wrong image. The cast is guarded the same way. This needs `ChatPage` to expose `list()`, and `ConversationList` to expose `rowAt` and `rowRect` publicly. Those probably still need adding or checking, along with the two includes.